Saving a patch into a library folder whose lock another program (or another save of ours) is holding stalls the caller for the whole bounded wait before it reports "busy". On the page this looks like a freeze. Callers need to be able to tell, without waiting, whether a write to a path would get the folder's lock right away, so they can move the waiting off the calling thread. Nothing else about the locking should change.

Today `FileWriteLock`'s constructor finds the folder inline. It resolves the write target with `ResolveWriteTarget`, falls back to the path itself, and takes the parent or "." before opening it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then waits for the lock within the bound. The only way to learn whether the lock is held is to take it and possibly wait. I'll move the folder lookup into a helper in the anonymous namespace, used by both the constructor and a new check `WriteLockIsFree`. That way the check and the real writer always look at the same folder, including for symlinked targets.

The check does a `flock(LOCK_EX | LOCK_NB)` and retries on `EINTR`. It reports "held" only when the error is `EWOULDBLOCK`. A folder that cannot be opened, or any other flock failure, counts as free, because the writers go on unlocked there anyway. The descriptor is fresh and never duplicated, so closing it releases any lock the check took. Flock locks belong to the open file description, so a `FileWriteLock` held by a thread of this same process also shows as held. I think that is what a caller deciding whether to wait should see. A holder can still arrive between the check and the write, and the write then waits within the bound as usual. The header comment should say this. The save-patch path in the core will use the check to hand the save to a thread.

The test should pin down these cases: an ordinary folder is free; a missing folder is free; the lock is held while a `FileWriteLock` is in scope and free again after it; and a stopped holder process shows as held.